The "unsupported" test case for the user-facing error message is built around an EMF file with an EMF-specific internal message. It should use a neutral example of an unreadable picture, so it checks only the generic "format not supported" wording for any such file.

The row feeds a FormatError for "/home/anna/logo.emf" with the internal text "EMF pictures are not supported" into the open action. It expects a message that names the file path and then lists the formats the program opens: BMP, JPEG, GIF, PNG, TIFF, ICO and ZRT projects. Tying the case to EMF makes it read as a statement about that one format. If EMF handling changes, which may be happening elsewhere, the example becomes misleading even though the mapping it checks stays the same.

I will switch the sample to "/home/anna/logo.pcx" with the plain internal message "the picture format is not supported". The expected Russian text stays word for word the same apart from the path. That keeps what the test should pin down: the path is quoted in «», the list of supported formats is spelled out, and the internal message never reaches the user. The other rows, such as the TIFF "unsupported kind of a format" case and "out of memory", stay untouched.